The shared records for a sheet, the initial values and the SPC rule options use opaque names. Struct_Sheet, Struct_Settings, Struct_Options and TVersion have fields like Keta, Mbc, Tab, Row, Col, Check5 and Chk6Comp2. To read any code that uses them, you first have to learn what each abbreviation or rule number means. Please give these types and their fields descriptive names that say what they hold. Nothing the program does should change. In particular, settings that users have already saved must still load exactly as before.

These four structs are the vocabulary for much of the program. Struct_Sheet is what a workbook sheet stores. Struct_Settings holds the initial values for new sheets and the per-view selections. Struct_Options holds the eight SPC rule switches and their run lengths and counts. TVersion carries the program version. Their field names are hard to read. Keta means the number of decimals, and Mbc is the machine. Tab is really a sheet count, Row is the number of lots, and Col is values per lot. Rules are only numbered, as Check1 to Check8, and their parameters are Chk2Comp1 to Chk8Comp1 plus Chk5Comp2 and Chk6Comp2. Readers have to keep the header comments open to follow any caller.

I am renaming the types and every field to names that describe the content. The types become SheetRecord, InitialValues, RuleOptions and ProgramVersion, with camelCase members. The rule switches get names from what each rule detects: beyondLimits, sameSide, trend, alternating, beyond2Sigma, beyond1Sigma, within1Sigma and outside1Sigma. Their parameters follow the same pattern, for example sameSideRun, trendRun, beyond2SigmaBlock and beyond2SigmaHits. Tab becomes sheetCount, Row becomes lots, Col becomes n, SpecIndex becomes specKind, ChartIndex becomes chartKind, and LimitIndex becomes limitMethod. I could have kept the old fields and only added comments, or added accessor functions with good names. Both would leave two vocabularies in the code, so a plain rename is cleaner. The rule-number interface stays. Loops such as the one in Defaults and the settings reader still call setCheck with 1 to 8, so those switch statements only need their targets mapped to the new members in the same order.

The most important edge is persistence. ReadSettings reads keys like "Chk2Comp1", "Tab", "Row", "Keta" and "SpecIndex" from QSettings. Those key strings must stay exactly as they are, even though the fields they fill are renamed. Otherwise existing user settings would silently fall back to defaults. The same applies to widget object names looked up by string, such as "editMbc" and "spinKeta". Only the C++ side changes, for example ViewState::mbc becoming machine and keta becoming decimals. The write path for settings, the crash journal and the exchange-file code that fill these structs probably also map fields to fixed keys or column orders. I still need to check each of them to be sure only identifiers change and no string literal does.

Beyond the header, the rest of the work is mechanical. I will update the Defaults implementations, check and setCheck, and the three operator== overloads, each comparing the same set of fields as before under new names. I will also rename the parameter of the local Decimals helper. After that comes every user of these types across the project: the settings reader and writer, the main form capture code, and anything that builds or reads SheetArray. The compiler will flag most stragglers. Comparisons that list fields by hand are the place where a field could quietly be dropped, so I will read those carefully.

Defaults must keep the same values. For InitialValues that is 3 sheets, 100 lots, n of 10, unit "MM", 3 decimals, cpkCheck on, cpkIndex 1 and "1.33". For RuleOptions that is every rule on with runs of 9, 6, 14, 3 and 2, 5 and 4, 15, and 8, each in the same slot as before.

Tests should pin down the behaviour a rename could break. Each rule number passed to setCheck must flip exactly the field that check reads back for that number. Defaults must return the listed values. Equality must still notice a difference in any single field. Finally, a settings store written with the old key names must load into the renamed fields with the same values.